Intrinsic calibration today ends wherever cv::calibrateCamera ends. OpenCV's epsilon bounds the parameters' relative change, not how far the corners would still move. Under an epsilon such as 0.05 it stops short of the optimum, and nothing tells the user so. The run should carry on to where a further step would move the corners by less than epsilon, within the allowed iterations. It should say whether it got there or hit the step limit, and with what shift left. K, RMS, per-view errors, poses, outliers and deviations should all describe that end.

Separately, a "Use intrinsic guess" start calibrated for another image size is accepted silently. It should be refused before any image is detected, with a message naming both sizes.

Right now calibrateIntrinsics hands the used views to cv::calibrateCamera with the user's criteria and takes K, kc, the RMS and the per-view fits from whatever comes back. OpenCV's EPS test compares the relative change of the parameter vector. A loose epsilon such as 0.05 can therefore stop after a step that still leaves fx noticeably off, while the result looks final. No report of how the solve ended reaches the result, so neither the log nor the file can warn about a run cut short at the count limit.

I want OpenCV's calibration to stay the starting point, called with the criteria exactly as given, so the reported criteria are the user's. From its end the run continues with its own Levenberg–Marquardt refinement, whose stopping rule is in pixels: it stops once a further step would move the corners by less than epsilon, or at maxCount steps. I considered passing tighter criteria to OpenCV instead. That would misreport what the user asked for, and it still would not yield a stopping rule in corner shift. The report records maxIterations, the kind of end, and the remaining shift. Every quantity in the result must then come from the refined end: the per-view reprojError, outlier lists against outlierThreshold, rvec/tvec, the overall RMS and stdDevIntrinsics. The helper failed() must clear the report as well, so a refused result carries no stale refinement.

The test should pin this down with criteria (1000, 1e-12) as the reference optimum. (100, 1e-3) and (100, 0.05) must both converge to that fx within 1e-4 relative. (1, 1e-3) must end at IterationLimit with a remaining shift above epsilon and some outliers above 0.9 px. In every case the test recomputes projections with the result's K, kc and poses, and checks that the per-view errors, the outlier counts and the RMS agree with them. The projector step in the projector–camera calibration gets the same treatment and a matching test, and the dialog log reports the end in black or dark yellow.

For the image-size check, the guess carries the intrinsics over as they are. A K from 1024×768 images is meaningless on 800×600 images, whether or not the focal length or principal point is fixed. Refusing must happen before detection, so I read the size of the first selected, readable image up front. An unknown intrinsics size (0×0), the matching size, or no guess flag all pass. The refusal uses ImageSizeMismatch, fills imageSize and intrinsicsSize, and returns the message "the images are 800x600 px, but the start intrinsics were calibrated for 1024x768 px images". It leaves K empty, no criteria and no fits, and the progress callback is never called.

Two existing tests move with this. In LensLikeStartsRecoverTheTruth the rational model now reaches the least-squares optimum. Because the corners are rounded to floats, the outermost part of the field is left free to about 0.1 px: the optimum lies 0.093 px from the truth at full field and 0.0073 px at 80 %. So I check both reaches, allowing 0.1 px at full field for the rational model and 1e-2 elsewhere.

In AResultNoLensHasOrThatMissesTheCornersFails, the typed-in 2 px focal length was laid over before.K and before.kc, which are now the refined values. Where OpenCV's solve ends from such a start depends on the last digits of the principal point and coefficients. The expected "fx = 0.0399569 px" and "1019.19 px" messages came from OpenCV-only values. I therefore rebuild that start by calling cv::calibrateCamera directly on the used views with the same flags and criteria, and pass its kc alongside.